Several test files each decode big-endian 32-bit XDR items from raw xtc bytes in their own way: inline loops, a local lambda, a file-local helper built on reinterpret_cast. The copies can drift apart, and none of them checks the offset against the buffer length. The tests should share one bounds-checked way of reading these items.

Two tests in this file need XDR integers from written xtc bytes. The round-trip test reads the precision float at offsets 56..59 of the ten-atom file, and the raw-coordinate writer test reads the packed byte count at 36..39. Each builds the value with the same four-step shift loop over `static_cast<unsigned char>`. Other test files repeat this: a lambda in the p1e7 fixture test, and a `be32` in another file that indexes through `reinterpret_cast` with no bounds check. I want one inline `be32(bytes, at)` in the shared xtc-files test header, next to the other whole-file helpers, that uses `bytes.at(k)`. That way a bad offset throws instead of reading past the end.

Here the callers shrink to a single call. The writer test can make `nbytes` const. The other copies have to switch over too. The file with the free function needs the header included and a `using` declaration, and the fixture lambda should just wrap the shared call with its `int` cast. The existing expectations, the 1000.0f precision and the padded size, should pin down that the behaviour is unchanged.